The load-script dialog is fragile in two ways. It counts on its OK or Cancel handling to free the previous script list, so a dialog that closes any other way can leave an old list behind when it is opened again. And when the list file cannot be read, the dialog is ended, but whoever set it up cannot tell. Each opening should start from a fresh list, and the caller should learn whether setup succeeded.

Right now init_load_script_dialog builds the path to load_script.slt and assigns the result of read_win_load_script_text_file straight to dialogs_load_script_list. The only thing that clears the previous list is the OK or Cancel path, as the comment there notes. If the dialog ends some other way, or is initialised twice, the old list is overwritten. On a read failure the function shows a warning box, calls EndDialog and returns void, so the dialog procedure carries on as if the combo box had been filled.

I will call free_load_script_list before reading, so every opening starts clean. That function already resets dialogs_load_script_list_size to 0. It should also cope with there being no list, but I still need to check that it nulls the pointer. I prefer this to adding more cleanup on each exit path, because then the dialog does not depend on how the last one closed. The function will return false after EndDialog and true at the end, and I need to update its callers, probably the WM_INITDIALOG handler, so they stop work after a failure.

Tests should pin down three things. Opening the dialog twice without OK or Cancel leaves a single list whose size matches its node count. A missing file returns false with no list and a size of 0. A normal load returns true.